Creating a destination folder with its parents and opening it is only possible today through the folder tree copy, which throws on failure. Other parts of the program need to do the same step and get back the reason in plain text so they can report it their own way. Separately, directory listings are closed by hand in some places and through a helper private to the tree copy in others, so an early return can leak a handle. The folder step should be reusable with the same failure messages, and every directory listing should close itself.

Today CopyFolderTree does everything inline. It encodes ToFolder, calls std::filesystem::create_directories with an error_code, then opens the result with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd. If that open fails, it builds the reason from the filesystem error when there is one, or otherwise from errno, using ENOENT for an empty path. It then throws "Cannot create folder: " followed by the folder and a reason on a new line. This file also has its own DirCloser/DirHandle unique_ptr and an IsDotOrDotDot helper. Elsewhere, for example UnreadableBecause in the backup command, fdopendir's result is closed with a manual closedir.

I plan to move the create-and-open step into a public function declared next to CopyFolderTreeInto. It takes the folder and a UniqueFd to fill, and returns an empty QString on success or the reason text. CopyFolderTree then only turns a non-empty reason into the same exception it throws today, so its callers see no change. I prefer returning text over throwing because the callers I have in mind want to report the problem themselves. The header has to include UniqueFd.h for the reference parameter. The directory handle moves to a shared DirHandle.h. IsDotOrDotDot probably goes there too, but I need to check that every place here that still uses it picks up the new header. UnreadableBecause then holds a DirHandle and reads through dir.get(), so its early returns close the listing.

The order in which errno is read matters. The new function checks Opened.valid() right after the open, and then reads errno only in the branch that has no filesystem error, so nothing runs in between that could overwrite it. If create_directories reports an error but the open still succeeds, the result is success, as it is today. An empty path still reports ENOENT.

Tests should cover several cases. A nested folder that does not exist gets created, comes back with an empty reason and a valid descriptor. An empty string gives the ENOENT text. A path that runs through a regular file gives a non-empty reason and an invalid descriptor. CopyFolderTree still throws with the "Cannot create folder: " prefix. UnreadableBecause gives the same answers as before for readable and unreadable folders.